The test harness's frame reports cannot tell a page the site actually sent apart from one the browser built locally, such as a failure page or Chromium's error document. Tests of load-failure handling need to see that markup, and logs need to show which frames hold such documents.

Today the JSON reader for `FrameRecord` reads `main`, `has_cefQuery` and an optional `context`. The stream operator prints the id, main or sub, the name, the URL and the cefQuery flag. The browser side is about to start loading a failure page with `LoadString` under the failed URL. Once it does, a frame's URL alone no longer shows whether its content came from the network. So I am adding an optional `document` field to `FrameRecord` for markup that was made without the network. I read it with `OptionalField<std::string>` the same way `context` is read, so that older replies without the field still parse.

In the printed form I show only the document's size in bytes, not the markup itself, so that log lines stay short. When the document is absent, nothing is added to the line. The engine side still needs a look to confirm it emits a "document" key.

A test should check that after `FailLoad` the main frame's URL is the error document's data URL, and that a locally loaded failure page shows up with its markup.